The same "is this character an ASCII digit '0'–'9'" helper is written out privately in more than one source file. One copy sits in the pattern-element parser and another in the topic-entry formatter. Duplicates like this can drift apart. The check should live in one place next to the other shared character tests, so that every caller agrees on what a digit is.

Right now the pattern parser has its own file-local isAsciiDigit. It uses it to decide whether an element starts with a field number, and to require a digit after the dot in a topic-field reference. The formatting code has an identical local copy. It uses that copy in applyMask's width loop, FormatEntry, writeNamedFieldRef and writeConstantMacro. Both copies compare unicode() against '0' and '9' only. That is deliberate: QChar::isDigit would accept digits from other scripts, and the code then subtracts u'0' to get a value, which only works for ASCII. The shared TextScan namespace already holds IsBlank and IsNameChar, so I'll declare IsAsciiDigit there with a comment saying it covers "0" to "9" only. I'll drop both local copies and call TextScan::IsAsciiDigit at every former call site.

Behaviour should stay exactly the same. This file needs to see the TextScan declaration, which is probably already included for the other helpers, but I should check. A small test should pin down that '0' and '9' are accepted, that '/' and ':' are rejected, and that a non-ASCII digit such as Arabic-Indic zero is rejected.